When a program is changed while the editor is closed and the editor is then opened, some controls can show stale values. This happens within the short window in which that program change still holds its parameters. Every control should show the parameter's real value once the editor has opened and an idle has run, so the display matches the plugin.

Today `open` calls `drop_pending_values()`, which clears every pending entry's `waiting` flag. It counts on `refresh_all_controls()` to show the newest values. In `apply_pending_values`, when `set_no_send` refuses a value because a firmer change holds the parameter, the code calls `meta.listener()->refresh()` to show the parameter's own value. The trouble is the refusal during that hold. A program change made while the editor is closed probably holds its parameters for a short time, and the comment puts that at half a second at most. Values refused in that window get a refresh of the control, and then nothing tries them again, so a control can be left showing a value other than `plugin.get(i)`.

My fix keeps the pending values when the editor opens instead of dropping them, so `drop_pending_values` goes from both the class and the source. On a refusal I re-arm `waiting` with a compare-exchange from false to true. Then the next idle tries again, unless a newer value has already set the flag, in which case that newer value wins. I use a compare-exchange rather than a plain store, which would also be correct, because it makes the "unless newer" intent explicit. The test closes the editor, sets program 12, reopens it, runs one idle, and checks that every bound control matches `plugin.get(i)`. It does this inside the hold window.